With a short collection period and "Obnovovat graf" checked, the viewer redraws the chart of the collected table after every cycle. Drawing a long table can take longer than the gap between cycles. Chart redraws after cycles should be limited to at most once every two seconds, while the data refresh still happens every cycle.

Right now, runCollectionCycle calls TDDatabaze::collectionCycleDone on the last opened viewer whenever its table is the collected one. When "Obnovovat data" and "Obnovovat graf" are checked and the graph tab is showing, that call refreshes the model, jumps to the last row and redraws the chart on every cycle. Drawing a long table can outlast a short period, so I want to throttle only the redraw. I'll have collectionCycleDone take a bool that decides whether to draw. It will still set graphDirty_, so the chart catches up on a later cycle or when the tab is shown. The timing state belongs in the controller as a small gate object next to CollectionSchedule, not in the viewer. That keeps it testable without a GUI.

The gate returns due when 2000 ms have passed since the last redraw, and also when nothing has been counted yet. If the clock goes back, it restarts the count from the new time instead of blocking for hours. I'll reset it when collection is switched on and when new settings are chosen, so the first chart after a start comes one interval later. A test should cover cycles at one-second steps, a slow cycle, a clock set back, and a fresh gate being due at once.